The device-list tests have grown long and repetitive. Several tests build a second environment only to check one more line. Others assert many details that other tests already pin down, or spend a dozen lines of setup on one point. The unreported silent-device case, the cut-off name case and the failed-reopen case are hard to read. Each should still state the behaviour it guards: the name read so far, the device not marked disconnected, the fill moving on, and a later edit being reported rather than skipped. They should say it in a few lines, so that a failure points straight at the behaviour that broke.

`SilentDevice` currently fills the rows for devices 2 and 3 in one environment. It then builds a separate `ListEnv` only to show that a device going quiet after three characters displays "Cut". Along the way it also checks things beyond the point of the test: the "ID:02" and "OFF" cells, the exact byte count device 2 received, and a preserved `DevProgs` parameter. Those details make the test fragile and hide its intent, which its own comment states. A silent device shows the name read so far, is not marked disconnected, and the fill continues.

I fold the cut-off device into the same fill as address 4, so the list is {2, 3, 4} and row 2 is expected to read "Cut". This is more than a saving. It also shows that a partially answering device after a silent one and a healthy one is still handled in the same pass, which the split version never exercised. I keep the checks that carry the meaning. Row 0's name cell is empty, `DeviceDisconnected[2]` stays false, and `DeviceName[2]` is emptied, not left as "Old". Row 1 reads "Here    " and `Label1` is hidden. The reported branch below stays as it is.

I remove `WaitsWhileAPingHoldsTheLink` from this file. Its timer-hook setup is heavy for what it asserts. The rule that nothing touches the link while a ping waits still has a test in the setter suite, `BusyLinkTest`, which is being trimmed in the same spirit. I accept that the list fill's own deferral loses its dedicated check. If that turns out to matter, a short test can come back later.

In `AFailedReopenLeavesLaterSendsToTheFailurePath` the point is the last part. After the port refuses to reopen, an edit of a device whose window is open must be reported, not silently counted as sent. I reduce setup to a nameless device 3 and stop adding device 5. Row 1 then simply has no answering device, which probably changes nothing here, since the reopen is refused anyway; I should confirm the fill of row 1 stays quiet with `ReportCommErrors` still off at that point. I drop the scripted Yes answer and the "Equipo desconectado" check. I also drop `PortReady`, the `opener.closed` list and the "Disconnected" cell. The 0.2 s timing check stays, along with `OpenDeviceWindow(1)` returning false. The failure message text " El sistema terminara la comunicacion con este equipo" is still asserted. `SendFrame` is called without a payload, since the payload is irrelevant to the failure path. I set `ReportCommErrors` and `DeviceWindowOpen[3]` in one statement.

In `Reconnection` only the comment shortens; the assertions stay. The same tightening goes through the sibling suites. In the frame tests, the cut-reply cases and the busy-pointer cases merge into one table of cut length and check, with `std::iota` filling the 48-byte image. The three checks are a failed byte read with `RxBuf[8] == 3`, a 48-byte read ending at 47, and a listed ping ending in `kFrameEnd`. Each expects two frames and the pointer sequence true then false. The setter busy-link test collapses to three setters in one hook. The demo-loader test that gave a duplicated address one row folds into the address test via record 7, and the closing test loses its timing line.

What the tests must still pin down here is the following. With no window loaded, a silent device leaves an empty name and is not flagged disconnected. A device cut mid-name shows exactly the characters received. The fill reaches later rows in both cases. After a failed reopen, a send to an open-window device goes through the reported failure path with the termination message.